When a logbook is exported to UDDF, the proposed file name should be the logbook's path with its extension swapped for ".uddf". Names with non-ASCII letters, dots in folder names, Windows separators, no extension, or a bare ".LOG" must all come out right.

Today UddfFileNameFor builds a std::filesystem::path from the logbook path and calls replace_extension(".uddf"). On Windows, a path object built from a narrow string goes through the system code page. So a UTF-8 name like "Deník.LOG" or a folder "potápění.v2" can come back mangled. I'd rather do plain string work. I find the last '/' or '\\' and the last '.', and treat the dot as an extension only if there is no separator at all, or if it lies past the last separator and is not the name's first character. That means dot > name + 1, so a dotfile like "/home/d/.LOG" keeps its name and just gets ".uddf" appended, which matches what replace_extension does for a dotfile. A dot in a directory, as in "/home/d.x/denik", must not count. A name with no extension simply gets ".uddf" added.

The header comment should mention the no-extension case. The test should pin down each of these cases: a plain name, UTF-8 with a dotted directory, backslash separators with a lowercase extension, a dotted directory with an extension-less name, and the dotfile.